Wrapping a selected stretch of text in a tag (Bold, Line Break, Horizontal Rule, Link to URL) should work the same on a very long selection as on a short one. The surrounding text must stay exactly as before, the caret or selection must land where it does for a short selection, and one undo must bring back both the original text and the original selection. Large documents are common, and a tag command that is slow, changes the wrapped text or leaves a messy undo on them makes the editor feel unreliable.

Format Tag probably builds one string from the opening mark, the selected text and the closing mark, and replaces the whole selection with it. That is fine for a few words. For a selection spanning several times `kit::TextView::LongStretch`, though, the whole body is rewritten to add a handful of characters. The view probably handles such long replacements differently, which I still need to check, so the resulting text, the final selection and the undo record may not match the short case. The fix is to touch only the edges: insert the closing mark at the end of the selection first, so the start offset stays valid, then the opening mark at the start. Both edits go into one undo group that records the original selection, and the post-command selection is set afterwards. I prefer this to keeping the replacement and adding a special path for long text, because it makes long and short selections go through the same edits.

There are edge cases. Line Break and Horizontal Rule have an empty closing mark, so only one insertion happens and the caret ends just after the opening tag plus the body. Link to URL must leave "http://" inside the href selected rather than putting the caret at the end. Capitalisation stays off and the wrap preference stays fixed, so the marks are predictable. I also need to check that the undo action name remains "Format Tag".

The test builds a page whose body is at least three LongStretch units long. For each title it compares the result against the expected text, checking the size first and then the equality as a boolean so a failure does not dump huge strings. It also checks the final selection, undoes once to get back both the page and the selection, and asserts that nothing is left to undo.